The killed-writer test for atomic file replacement only kills the writer at random moments, after it reports a finished generation. With a 1 MiB record, the kill mostly lands while the child builds the next record in memory, not during the write itself. So a crash in the middle of the write is never reliably exercised. We want a test that ends a writer exactly partway through writing new bytes. The test should show that the old record stays whole and that only the temporary file is left cut short. The existing random-kill test should also spend more of its time inside the write.

Today KilledWriterLeavesTheOldOrTheNewRecordWhole starts store_writer in "records" mode. It reads generation lines and kills the writer after generation `round`. The comment claims a 1 MiB record is large enough that a kill mostly lands in a write. But StoreRecord builds its body one byte at a time with a per-byte computation, so the child probably spends much of its time making the string rather than writing it. A kill there proves nothing about atomicity.

I want one deterministic case and a better random case. For the deterministic one, I let store_writer take an optional file size limit and set RLIMIT_FSIZE to it. I also set RLIMIT_CORE to zero so the death leaves no core file. The kernel then sends SIGXFSZ the moment the temp file passes the limit, which is genuinely mid-write, and no timing race is involved. This is better than trying to time a kill from the parent. The new test seeds generation 0 and runs the writer with half the record size as the limit. It should check that no generation line is ever printed, that Wait() reports -1, and that the target file still parses as whole generation 0. It should also check that the file at AtomicFileTempPath holds exactly half the record.

For the random test, I make StoreRecord cheap: a header line and then one letter chosen by the generation, filled with resize. A cut record or a mix of two generations is still not whole. I raise the size to 4 MiB so the write dominates. The comment changes to say the writer "works on" the next generation, since that is no longer necessarily the write itself.